Two benchmark tools each carry their own private helper for reading the process's CPU time. The audio benchmark calls getrusage and sums user and system time. The offscreen render benchmark calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Both are POSIX-only, and the two use different clocks, so their CPU figures are not strictly comparable. The goal is for both tools to take process CPU time from one shared platform source, so the numbers agree and the benchmarks no longer tie themselves to a particular OS API.

Today the three-voice audio benchmark defines ProcessCpuSeconds on top of getrusage(RUSAGE_SELF). It adds ru_utime and ru_stime, folding the microsecond fields in by dividing by 1e6. The benchmark also calls the helper twice at the end of the iteration, once for cpu_ms and again for cpu_percent. As a result, the two counters are computed against slightly different end readings. The render benchmark has its own ProcessCpuSeconds built on clock_gettime with nanosecond resolution. Two copies of the same idea, on two clocks, in files that otherwise have no reason to include sys/resource.h or time headers.

I'll have both tools use plat::GetProcessCpuMicros from a platform cputime header. It returns a std::uint64_t count of microseconds. Then each OS backend owns the mechanism and the benchmarks only do arithmetic. In the audio benchmark I take one reading before SoundStart and subtract it from one reading after SoundShutdown. The subtraction stays in unsigned integers, which is exact and fine because CPU time does not go backwards. I convert the difference to seconds once and derive both cpu_ms and cpu_percent from that single value. The 10-second divisor matches the sleep_until window, so the counters now agree with each other. The render tool just swaps its two reads for the new call divided by 1e6. Its per-frame output format is untouched.

The shared header and its per-platform implementations have to exist alongside this. The build needs to link them into both benchmark targets, which still needs a look. A small test should check that GetProcessCpuMicros never decreases across calls. It should also check that it advances by roughly the expected amount during a busy loop of known length.